When the desk is locked and someone clicks "Sign in as someone else", the app refuses whenever the locked user has unsaved entries on any screen. It says only that user can unlock it. At a shared reception desk this blocks everyone else until that person comes back.

Instead, another user should be able to sign in without seeing those entries. The locked user's unsaved screens should be kept for them and offered back at their next sign-in, or let go if they decline. Quitting the app must warn, naming whose kept entries would be lost. An open dialog still blocks.

Right now the lock screen's "someone else" path asks the main frame, through the `unsavedEntries` hook, whether anything holds unsaved work. `holdsUnsavedEntries` answers yes if a modal widget is active, or if any document view across the templates reports `hasUnsavedChanges`. When the answer is yes, `LockScreen::someoneElse` tells the asker that only the locked user can unlock, and stops there. So one forgotten half-typed record locks out the whole desk. The only other choice would be closing the screens, which loses the entries, and that is why the check exists at all.

The real distinction is between screens and dialogs. A screen is a document with its frame and view, and it can be lifted out of its template intact and put back later. A modal dialog cannot be set aside like that. So I split the question. The hook becomes `dialogOpen` and only asks about `QApplication::activeModalWidget()`. That case keeps refusing, with wording that now says a window is open. The screen check stays as `screensHoldEntries`. The sign-in-as-someone-else action goes through a new `keepScreensAsideAndSignIn`. If there is a signed-in user and their screens hold entries, it parks a copy of `openFrames` under that user's name, then runs the existing `closeScreensAndSignIn`. A `ParkedScreens` member does the parking. `DocTemplate` gains `take` and `giveBack` so a document can leave its template whole and return later. I still need to check that the parked frames drop out of what `closeScreensAndSignIn` closes, so that none of them is asked to save or gets destroyed.

After a successful sign-in, `signInAgain` calls `offerKeptScreens` before deciding whether to open the main menu. That way a returning user who brings their screens back lands on them, not on the menu. If the current user has parked screens, a Yes/No question offers them back. Yes calls `bringBack`; anything else calls `discard`. Users with nothing parked see no question.

Exit needs care. Once screens from other users may be parked, quitting would drop their entries silently. So `closeEvent` asks first, listing the owners with a small `joined` helper that gives "amina", "amina and ben", or "amina, ben and cara". If the answer is not Yes, it ignores the event. Because of that, `close()` can now fail. The old `signInAgain` assumed choosing Exit in the sign-in dialog always ended the program. It now loops: while the dialog returns Exit, try `close()`, and return only if it succeeds. Otherwise the sign-in dialog comes back, and the desk never sits with nobody signed in.

Edge cases. With no session user, nothing is parked and the old close-and-sign-in path runs. A user whose screens are clean parks nothing. The same user might be parked twice across several lock cycles, and what `park` does then still needs checking.

The existing lock test expected the "only ben can unlock" box after a plain record edit, so that expectation goes. A new test should cover this flow. Ben edits a patient's last name and locks. Cara signs in through "Sign in as someone else", and the status shows her, the main menu is active, and no readable text contains the patient's names. Cara then signs out and ben signs in. He gets the bring-back question with its exact text, and the test covers both answers, Yes and No. The test also needs to cover the exit warning being declined.